The shared-object globals (LogFile, SysOption, Doorlock, Police, Member and the rest) and the log-file unit currently live in the host and settings layers. Domain code such as police, member and doorlock units reaches upward into host just to use them. Those shared pieces should sit in a lower layer that domain code can depend on. The host layer should keep only the code that creates and owns the objects.

Right now host/SharedObjectsUnit both defines the global pointers (InterfaceMode, Option, LogFile, SysOption, DoorlockRecordManager, Doorlock, Police, Member) and implements TSharedObjects. TSharedObjects builds the objects, for example a TOption from programFolder_ + "Option.ini". So every police, member and doorlock unit that only wants to log has to include a host header. LogFileUnit and SysOptionUnit sit under settings, and BaseDoorlockUnit sits under driver, which scatters the base pieces further. I am splitting this. A core/SharedObjectsUnit holds the global pointer declarations. The moved LogFileUnit, SysOptionUnit and BaseDoorlockUnit go under core. The owning class goes to host/SharedObjectsOwnerUnit. I am not simply moving the whole unit into core, because TSharedObjects pulls in DoorlockRecordManagerUnit and driver/OptionUnit, and that would drag upward dependencies back into core.

In this entry-point file that means swapping the includes to the core headers plus the owner header. Every consumer and test needs the same update. The InterfaceMode global probably moves with the other globals. Several tests start including host/InterfaceModeUnit directly, so I should check where they now get it from. The GUI test switches from host/GuiApplication to gui/GuiSupport, which also needs a look. Building both with and without ORV_WITH_GUI is the main check. Nothing behavioural should change.